Nothing tests how the chat shows a long, richly formatted reply from a model as it streams in. Real replies mix nested lists, task lists, wide tables, quotes, right-to-left text, emoji, unbroken tokens, several fenced code blocks, and text that looks like HTML or generics such as `List<String>`. We need an end-to-end check that such a reply shows exactly as written, that nothing in it turns into a live page element, that the chat never gains a horizontal scroll, and that code copies byte for byte both from its copy button and from a plain selection.

The existing model journeys cover narrow behaviours, such as a model thinking aloud and a drafted call that must not run. None of them feeds the chat a reply that looks like what current models produce. Rendering bugs in this area tend to appear only when everything happens together: streamed deltas re-render half-finished Markdown, wide content pushes the message list sideways, and copying goes through the real clipboard. A unit test of the Markdown renderer on its own would miss all of that, so I am adding another journey. It uses the same harness: a project made with `make_project`, a configured provider, and a faked OpenAI stream.

I build the reply as a single string that touches every risky construct. It has a heading, inline code with a path and line, a relative link, a bare link and an autolink. It has `List<String>` in backticks and `<Widget>` in running text, snake_case words and `**kwargs**` in backticks, nested ordered and unordered lists, and a task list. The table has an escaped pipe and a very long path cell. It also has a quote in Hebrew, an Arabic line with emoji, four fenced blocks (dart, yaml, diff, sh), a long token with no break points, and a literal script tag next to an img tag with an onerror attribute. The dart block deliberately contains a tab, an HTML-looking comment and a `${...}` interpolation, because those are what a sloppy code renderer or copier would mangle.

Streaming has to be realistic without being wrong. I cut the text into roughly 37-byte pieces and then move each cut forward past any UTF-8 continuation bytes, so every delta holds whole characters. Otherwise the Hebrew, Arabic and emoji would be split mid-sequence, and the test would fail for a reason no real provider would cause. A 20ms chunk delay lets me take a screenshot while the stream is still running. I wait for the start of the long token to show up in `.messages`. After the text, an `attempt_completion` call with a short Markdown summary ends the turn, and I wait for the "Task complete" heading.

The assertions read back from the page. The visible text must contain each expected fragment. The checkboxes must show as ☑ and ☐. The escaped pipe must read "Use a | b". The script tag must appear as text. `document.body.dataset.pwned` must stay empty. The rendered Markdown must hold no script, img, onerror, widget or string elements, since the last two are what `<Widget>` and `<String>` would become if parsed as tags. The message list's scrollWidth must equal its clientWidth. The `textContent` of every `pre > code` must equal the source exactly, trailing newline included. The completion card must read "Made names a List<String>:".

Copying comes next. The virtualised list may still be settling, so I scroll the first code block into view and click "Copy dart", retrying for up to 30 seconds when the driver cannot deliver the click. I use a retry rather than a fixed sleep so the test stays fast when things are ready. I then wait for the button text to move off "Copy", paste into `#prompt` with Control+V, and expect exactly the dart source. For the selection path I clear the prompt, blur, select the block's children, copy and paste. The expected result is the source minus its last line break, because that is how browsers copy a selected block.

Some things still need a look. I have to check that the helpers this relies on exist with these shapes: `call`, `openai_stream`, `chunk_delay`, `why`, `chord` and `key::Control`. I also have to check that the copy button's accessible name really includes the language. If the renderer or the copy button does not meet these expectations, they will probably need fixing alongside this test.